The main window's widgets still carry designer-default names such as PageControl1, Label1, Memo1 and Button1Click. These say nothing about what each widget is for. Give them descriptive names so that tests, the screenshot tool and the page code stay readable. The window must look and behave the same as before.

The test fixture's ShowTab and CurrentTab helpers look up the top-level tab widget by the object name "PageControl1". They walk its tabs by caption or read the current tab's text. The window's tab widget is being renamed to "Pages". Once that happens, these lookups by string will find nothing, and every test that switches tabs will fail at runtime. The compiler will not catch it. The right fix is to change only the string here. The helpers still find the widget by name, so they keep working without knowing about the window's ui_ members.

Other code also looks the tabs up by that name. The StartShowsTheDesignedWindow test does, the screenshot program does (which also uses the inner "PicturePages" and renamed handlers like OnOpenDump), and AddInspection in the map page does. I need to search the project for any remaining "PageControl1" strings. A test should still check that CurrentTab() reports "C10" at startup and that the seven captions appear in order. That shows the renamed widget is found and still holds the same tabs.